When a running experiment window is closed while another window's exchange still holds the device link, its stop and reset are put off until the link is free. If the program quits before then, they never reach the device, which is left running and not reset. These commands must still go out before the program exits.

Today `unload` checks whether the link is busy. If it is, it sets `m_abandoned` and asks `linkTurns()` to call `releaseAfterTick()` when this controller's turn comes. That only works while the event loop keeps running. When the main window closes along with this one, the application can quit before the turn ever arrives, so the stop and reset are lost. I will also hook `QCoreApplication::aboutToQuit`, so whichever comes first, the turn or the quit, completes the close. Both routes go through one public method, `finishDeferredUnload`, and the other route is probably a no-op afterwards: the first call releases the controller, and the `aboutToQuit` connection has the controller as its context, so it goes away once the controller is deleted.

The method returns at once if the controller was not abandoned or is still in a tick (`m_inTick`). Otherwise it calls `leaveLinkLine()` and then `releaseAfterTick()`.

The existing test should run twice. In one pass the turn arrives as it does now. In the other, the test calls the method directly, standing in for the quit. Each pass expects the same result: a stop among the last few codes, the stop's final poll followed by the reset as the last two codes, and the controller deleted.